The sales document (Tmobile) and the purchase document (Tinstock) each build the same registry picker wiring for party and staff by hand, differing only in customer versus supplier and the staff-picker use. This duplication should go, so both documents share one definition and cannot drift apart.

Right now Tmobile::defaultPickers and Tinstock::defaultPickers each fill a DocumentPickers with two lambdas. The party lambda calls pickCustomer or pickSupplier and returns cust_no. The staff lambda calls pickStaffMember with StaffPickerUse::SalesDocument or PurchaseDocument and returns sale_name. Apart from those two choices the code is identical. I will put one builder in the shared document file, next to the DocumentPickers declaration in the header. It takes a bool for sales versus purchase, and both defaultPickers become one-line calls. The pickers.h include then moves out of the two document files and into this one.

I am using a bool rather than an enum because there are only two callers and the header comment explains what it means. An enum would read better at the call site, so I may still reconsider. Each lambda captures the flag by value. A test should check that the sales variant still calls the customer picker with SalesDocument, that the purchase variant calls the supplier picker with PurchaseDocument, and that a cancelled picker still returns nullopt.